Mail picked up from the spool without a Date or Message-ID header goes out without them, and a rescheduled file can look different on each delivery attempt. Every spooled mail should carry both headers, fixed once when the file is read, so retries and bounced attachments all match.

Today SpoolEngine::ProcessClaimedFile claims a file, reads it and hands it straight to DeliverDueFile. Whatever headers the dropped file lacks stay missing. I want to fill in a Date, formatted with the local UTC offset, and a Message-ID built from the sender and SenderHostName, but only when the file does not already have them. Since a rescheduled file keeps both headers, later attempts reuse the first values instead of minting new ones. Adding them per send inside the transport would give each retry a fresh id, and that is the thing to avoid.

The existing bounce test compares the attached Mime.eml byte for byte with the original drop, so it now has to allow for this. In the attachment it should find the Date and Message-ID pair right at the end of the original header block, with the id ending in @src.test. Once that pair is cut out, the rest must equal the original exactly. That checks the insertion point, the order of the two headers and that nothing else in the mail changed.